When a NetCDF export runs on a file set the program already has open, it re-detects the set at export time. If a member file has disappeared since opening, the export silently converts a shorter set. Instead, the export should fail and name the missing file.

Today the converter's Run calls Test_For_File_Set on the source with the request's multifile flag, and the export window only passes a bool derived from Multi_File_Count and KORVA_File_Count. So the set is worked out fresh on disk. If run_000005.ENR was removed after the program opened the set, the fresh test just finds fewer members, and the output quietly lacks data. I'll let Netcdf_Request carry an optional File_Set_State holding the set as opened. Run_Netcdf_Export will take the File_Set_State in place of the bool, and Write_File will pass state.file_set. When the opened set is present, Run uses it rather than re-testing. The command-line path without an opened set keeps detecting as before.

The size check has to move. File_Set_Size probably returns negative for a missing member, and checking it first would give the generic k_invalid_file message. Opening the members first lets stream.Open_Error() report the file's name. The test should capture the set, delete a member, and convert. It should then expect k_invalid_source, a message naming run_000005.ENR, and no target file.